The diagnosis report says nothing about whether the running program is Authenticode-signed. Users who see "unknown publisher" or SmartScreen and antivirus distrust get no hint why. The report should carry one line on the executable's signature. It should name the signer, and when Windows does not trust the signature it should say why.

Today RunDiagnosis checks the host, its own resources, registrations, policies and the daemon, but never asks Windows about the executable's signature. I want to keep the Windows call apart from the wording. A small Windows-side probe will bind wintrust.dll and crypt32.dll and run WinVerifyTrust on the path, with no revocation check and cache-only URL retrieval, so nothing is downloaded. It will read the signer's display name and close the trust state afterwards. A pure JudgeSignature then turns the raw status and signer into a Finding. That split lets the judgement be unit-tested without calling Windows.

The edge cases are these. If binding the libraries fails, I report a warning rather than silence. When there is no signer and the status is TRUST_E_NOSIGNATURE or an unknown subject form, I say the program is unsigned. Statuses users can act on, such as an expired certificate, an untrusted root or a bad digest, get their own reason. Any other status is shown in 0x%08lX form. The test should pin down these points. A trusted signature is ok and names the signer. 0x800B0100 with no signer gives the no-signature text. An untrusted root gives a warning that names both the signer and the reason. 0x80004005 appears verbatim. An unchecked probe gives a warning.